Sheets saved as new files, like every save that goes through a temporary file and a rename, are not flushed to disk before the rename, so a power cut can leave an empty sheet under its final name. Saves also need clearer separation: one that replaces a file versus one that takes a new, unused name.

Today `SaveSheetAsNewFile` builds a `PendingSave` with the `NewFileIn` tag, writes the PNG into it, and then tries `CommitAsNew` for copies 1 through `kMostSheetsOfOneName`. It moves on while the name is `kTaken` and otherwise returns whether the result was `kSaved`. The same class also carries `Commit` for replacing a file, so a new-file save could be committed the wrong way. I am splitting the shared temporary-file handling into a base and giving each kind of save its own type. The new-file kind gets `CommitAs` and its own `Result` enum. The file stream flushes a file being saved to disk before it closes, and reports a failed close as a failed write.

Here I only move to the new type. The loop stays as it is: a taken name tries the next copy, a failure returns false, and a failed write skips committing altogether. `WritePixmapPng` probably needs to accept the base type, and that still needs a check. Tests should cover three things: an existing file is never touched and the next copy is tried, running out of copies returns false, and a failed flush fails the save.